The settings tests check only a small hand-picked part of the 137 settings. The test that reads a stored settings block checks about thirty values plus five names that must be absent. The built-in defaults test checks about a dozen values and a count of integer entries. A wrong type or value in any other setting goes unnoticed. I want both tests to check every setting by name, type and value, using one shared record of what is expected: what a stored block holds and what the built-in table ships with. The two tests should no longer keep separate partial lists that can drift apart.

Today `ExpectStoredValues` asserts that the list holds 137 entries. It then defines three small lambdas, `flag`, `number` and `text`. Each one looks up a name, checks its type is `ptBoolean`, `ptInteger` or `ptString`, and returns the value. About thirty checks follow, for entries like `FreezeTimeout` at 60000, `BugRepFile` as "bugreport.txt" and the `Assistant1`/`Assistant3` strings. A final loop confirms that `MinDebugInfo`, `AutoDelay`, `MailFrom`, `AddFields` and `VersionVar` are absent. The built-in defaults test works the same way with a different sample. It checks that `CrashOnOverrun` is present, counts 16 integers, and checks a handful of values. Every other setting is unchecked in both places.

The two lists each hold 137 entries, but in two columns that really differ. `FreezeTimeout` is 60000 in the stored block and 60 in the defaults. `BugRepFile` is "bugreport.txt" in one and "bugreport.vxt" in the other. `Enabled` and `NoSettings` are flipped between them. `CrashOnBuffer`, `MinDebugInfo` and `Assistant1` are absent from the defaults, and some of those exist on the stored side. So the expected data is one table of names with a value, or "absent", per column.

I could write all 137 checks inline in each test, but that doubles the list and invites the drift I want to remove. Instead I'll put a settings table in a shared testing header under crash/settings/testing. It gets a column selector with `Stored` and `BuiltIn` values and a single `testing::ExpectEverySetting(list, column)` that walks it. Both test files include the header. This file's helper then shrinks to the count check and that one call. The defaults test, renamed `EverySettingOfTheTable`, does the same with `BuiltIn`. The integer tally of 16 also goes away, since the type of every entry is now checked directly.

One edge case needs care. The stored block holds `SmtpPort` twice, and the first record must win with a value of 25. The table probably holds only one expected value per name, so it cannot express "the first of two". I'll keep an explicit check that `Find("SmtpPort")` gives 25 next to the table walk, and move the note about the duplicate onto the count line. I'm also changing the count from `ASSERT_EQ` to `EXPECT_EQ`. If the count is off, I still want the per-setting report that shows which entry is missing or extra, not an early stop. The `SmtpPort` lookup dereferences without a null check, which I should keep in mind if that record could ever go missing.

The shared helper has to pin down, for each column, that each name is present or absent as the table says. For present names, the type and the value must match. Failures should carry the setting's name, as the current lambdas do with `<< name`, so a mismatch in one of 137 entries is easy to find. I'll also check that the table's entries agree with the built-in defaults source.